The INI reader hands back raw bytes. When a file written by an editor or program on the original platform holds Windows-1252 letters such as "é" or "€", they come back as invalid UTF-8. Callers then show garbage or U+FFFD, and each of them would need its own conversion. A section or key spelled in Windows-1252 also fails to match the same name spelled in UTF-8. Everything the class reads out or writes should be proper UTF-8 text, decoded the same way for file contents and for caller input. Names should match case-insensitively on that text.

Today `Parse` stores section names, key names and values exactly as they stand in the file: `std::string(HeaderName(t))`, the trimmed key, and `raw.substr(eq + 1)`. `WriteString` stores the caller's value bytes the same way. `Fold` trims the name. When the name is not pure ASCII and not valid UTF-8, it falls back to `AsciiFold`, so the invalid bytes stay invalid on purpose and never meet the fold of a valid name. The consequence is that a Windows-1252 "Café" and a UTF-8 "Café" are two different sections, and `ReadString` can return invalid UTF-8 to any caller.

The cause is that nothing in this class ever decides what the bytes mean. I want that decision made once, here, with `orvane::utf8::FromFileBytes`. It leaves well-formed UTF-8 sequences alone and reads every other byte as its Windows-1252 character, so the result is always valid UTF-8 and no byte ever turns into U+FFFD. I considered a whole-file choice: decode the entire file as UTF-8 if it validates, and as 1252 otherwise. I rejected it because a file that mixes hand-edited 1252 lines with UTF-8 ones would lose either way. Working byte by byte keeps every well-formed sequence intact. The function is also idempotent on UTF-8, so applying it to something already converted is harmless.

I will add a small `Text` helper around `FromFileBytes` and have `CleanName` trim and then call it. `Parse` will run header names, keys and values through it. `WriteString` will convert the value once into `text` and use that for both the overwrite path and a fresh line. `Fold` will start from `CleanName(raw)`. Once its input is always valid UTF-8, the `IsValid` guard and the `decoder.hasError()` fallback serve no purpose and can go. The pure-ASCII shortcut stays. Because `Fold` now trims and converts by itself, every lookup site (`ReadString`, `ReadInteger`, `SectionExists`, `ValueExists`, `ReadSectionValues`, `EraseSection`, `DeleteKey`) can call `Fold(section)` directly instead of `Fold(CleanName(section))`. The Windows-1252 spelling of a lookup name will then find the UTF-8 one.

Edge cases come next. Lines that are never written keep their raw bytes on disk, because rewriting uses `raw`, so an untouched 1252 file is not re-encoded silently. Only rewritten lines come out as UTF-8. The five bytes that 1252 leaves undefined map to C1 controls, and those are valid code points. I need to check that the refusal rules (CR, LF, NUL, "=" in a key, the "[" … "]" header look-alike) still apply to what is actually written. The conversion adds no CR, LF or NUL, because bytes below 0x80 pass through unchanged. Also, `WriteString` already computes `keyName = CleanName(key)`, so stored key names become text with no extra work.

Other parts have to change with this. The class comment must say that bytes become text here and only here. It must also stop promising that a value reads back byte for byte, and say instead that it reads back as its text, unchanged when it is UTF-8. The utf8 header needs `Append`, `Windows1252` and `FromFileBytes`. Callers that did their own conversion probably should drop it, and that still needs a look.

The tests should pin down four things. First, every name and value read out through `ReadSectionValues` is valid UTF-8 for arbitrary file bytes. Second, a written value reads back as `FromFileBytes(value)`. Third, a 1252 section or key matches its UTF-8 spelling, case-insensitively. Fourth, valid UTF-8 input is returned unchanged. The fuzzer should carry the first two as checks.